The command-line and sweep-driver tests are meant to check the program as a user runs it, but one of them links the driver's parsing code directly. It calls ParseCommandLine on an in-memory RunState and checks the derived dH and dS. That ties the test to internal headers and types that users never touch, and it breaks whenever those internals move. The tests should exercise only the real binary and its observable output. The list of refused command lines should also stay lean, without cases that repeat one another.

Right now the file includes driver/cli.hpp and driver/driver.hpp only for CommandLine.DerivesDhAndDsWhenDhIsZero. That test builds a RunState, runs ParseCommandLine on argument sets with n0 of 1 and 4, w = 2, dH = 0, dS = 7, Tm = 5 and dHcal = 10, and then reads d.para.dH and d.para.dS back. It expects 9 or 4 for dH and 2 for dS. Every other test here runs the real binary through e2e_util.hpp and compares stdout, stderr, exit status and the files left in the directory. This one test is the reason the header comment says "mostly" through the real binary. I'll drop it along with both driver includes and make the comment say the file tests only through the binary. If the dH-derivation rule still needs coverage, it probably belongs in a unit test next to the driver code or in an end-to-end check on printed output. I need to look at whether one already exists rather than assume it does.

In RejectedCommandLinesTouchNoFile, the "nan" case for argument 11 (e2) and the "1e-400" case for argument 14 (dS2) both expect the same "expected a finite number" wording, just for different arguments. I'll keep the dS2 case and drop the e2 one. The finite-number refusal is still pinned down, and the table gets one run shorter.

Nothing else in the file depends on the removed includes. ExpectRefused and the sweep tests use only Args, Changes-style vectors, ReadFile and DirEntries from the helper header, though the build should confirm that. What must keep holding is that each refused command line prints its message, writes nothing to stdout, leaves output.out unchanged, and creates no other file.